Every incoming call should go through one shared processing path that shows it, brings a window forward, announces, serves, lists and stores it. That path lives outside the main window, but today it has no way to reach the windows or the program's own servers. It needs that access, and should still work when no window exists, for example in tests.

The Globals::Services struct already holds optional pointers to shared objects: the serial port catalogue, the prefs windows and the error handler. A null pointer in each one means "no such service", and the comment beside it says what happens then. The new pipeline (Globals::ProcessCall in processing/Pipeline) needs two more of these. CallDisplay covers the large and mini displays, the call list, the mail outbox and the modem reset. CallServers covers the KITE and NCID servers, which pass each call on to their clients. I add both as forward-declared pointers that default to nullptr, and I document what null means in the same style as the others.

I could include wMain directly, but that would tie the records layer to the UI. Keeping these as abstract interfaces that wMain implements and main.cpp installs is better. It also lets the pipeline skip any step whose service is missing. main.cpp still needs to set both pointers. Tests should check that ProcessCall runs with both left null and still updates LastCall.